Warnings printed on stderr don't look alike. Some start with "Warning:", some with "vemo2swf: warning:", and some have no prefix. The menu-item warning about an action that cannot be exported is one of them. Every warning should use the same "vemo2swf: warning: …" form, so scripts and users can spot and filter them, and a quiet mode can handle them in one place.

In ButtonSwf::begin, when addPressActions fails, the code calls fprintf to stderr directly. The message starts with a capitalised "Warning:", has no program-name prefix, and supplies its own trailing period and newline. The other warnings I'm cleaning up (JPEG garbage data, missing glyphs, unreadable fonts, chdir failures, substitute red boxes) each format their own text, with or without a prefix, and that is why the output differs. I'll route all of them through one helper in platform/Diagnostics.h, platform::warning. It takes the bare message and adds the prefix and newline itself. That keeps the format in one place and gives the new --quiet option a single point to act on later. I won't add a per-file prefix constant.

For this call site I build the message by string concatenation from the label, which is already converted with cp1252ToUtf8. I drop the trailing period and newline because the helper supplies the ending. The JpegProbe test will have to expect the exact "vemo2swf: warning: …\n" text. A test for this file could check the same full stderr line for the menu-item case.